Several sources no longer match the project's formatting style, and this fuzz harness for the settings reader and writer is one of them. Short switch cases are spread over several lines, the long field-by-field comparison in `sameRecord` wraps at odd places, and the `MainWindowState` initializer is padded with stray spaces. The file should look exactly as the project's formatter would produce it, with no change in behaviour. Every reformatting run then shows mismatches and noisy diffs that hide real edits. The other sources that drifted need the same treatment.

The harness works as intended. The integer reader picks one of three sources through a switch on `ConsumeIntegralInRange(0, 3)`: a small range from -2 to 5, a handful of edge values such as INT32_MIN and INT32_MAX, or any int32. `sameRecord` compares twenty fields of two `SettingsRecord`s with one long conjunction. The main entry point builds a `MainWindowState` from the record it has read before writing it back. None of that needs to change. The only issue is that the layout differs from what the formatter now emits. Probably either its configuration or the version in use has changed, because several unrelated files drifted in the same way.

The fix is to take the formatter's output, not to restyle anything by hand. In this file that means three things. Each case label and its return statement sit together on one line. The `sameRecord` conjunction is re-packed to fill each line up to the column limit. The `MainWindowState` braced list breaks right after the opening brace and drops the alignment padding after `read.top`. I don't want to pick a different wrapping myself, for example one field comparison per line, even if it reads better. The next formatter run would undo it, and keeping the tree stable under the tool is the whole point.

The risk lies in the edits that touch expressions, so I check them token by token. The `sameRecord` conjunction must still compare the same twenty fields, from `version` through `tsrPageUrl`, in the same order, and every field must be compared against its counterpart. No field may be dropped or duplicated while the lines move. The `MainWindowState` initializer must keep its seven elements in the same order, because positional aggregate initialization depends on it. That includes `std::to_string(read.fontSize)` in sixth place. The switch cases keep their ranges and the edge-value array exactly as they are.

The other files get the same pass. In one, function bodies open their brace on a new line and single-statement `if` and `for` bodies move to their own line. In the store tests, a `std::array` initializer, a long `seed.write` call and an `rlimit` brace initializer are rewrapped. The layout fuzzer gets the same case-label and initializer reflow as this file. No new test is needed. What should hold is that everything compiles unchanged, the fuzzers and unit tests behave as before, and running the formatter over the tree afterwards leaves no differences.